The build command needs two guarantees written down and held. First, when a page borrows scheme chips from another card, each chip should map by matching scheme position. If it has no position (zero or absent), it should map to the chip in the same row. If neither is found, it should map to the last chip. An empty card should supply nothing and take no slot in row ordering. Second, a failed build must never damage an existing output file. A successful build should replace it cleanly, leave no stray files, and produce a database that is readable by others and passes inspection.

The build tool turns a source tree into an SQLite database. For a collection's page schemes it fills ROW_SCHEME_MAP and ROW_TO_PAGE_SCHEME. Each chip on the base page has to be linked to one chip on every scheme page. The rules I want are a chain of fallbacks. Use the chip whose scheme position matches, reading nscheme_pos for the neutral scheme and scheme_pos otherwise. Treat zero or a missing value as "no position" and fall back to the chip in the same row. If that row does not exist, take the last chip on the scheme card. I need to read the mapping code to confirm it treats zero as absent and applies the fallbacks in this order. Whatever it does today, nothing pins it down, so any refactor could quietly change which chip is picked.

The fixture has to make every branch fire with no ambiguity. Page 1 has three chips and page 2 has two. A1 has scheme_pos 5, which matches B2, and nscheme_pos 0, which forces the neutral lookup onto row 1, giving B1. A2 has scheme_pos 0, so it uses row 2 and gets B2. A3 has scheme_pos 9, which matches nothing, and there is no row 3 on page 2, so it lands on the last chip, B2. B1 has no position at all, so no chip can match it by accident.

Page 3 has no chips and is listed as a contrast scheme page with order 0, ahead of page 2's order 4. That checks two things. An empty scheme card should add no rows to ROW_SCHEME_MAP. It also should not take up a ROW_ORDER slot, so the page-2 mappings must carry the expected ROW_ORDER of 1. The neutral entry leaves out order entirely, so the default also gets tested, and its PAGE_ORDER should come out as 0.

I read the result through a join on ROW so the expected strings show chip codes, not IDs. I order it by code, scheme and page order so the comparison is stable. For ROW_TO_PAGE_SCHEME I expect 9 rows. I believe that comes from three chips times three scheme entries, with the empty card still linked at that level even though it maps no chips. I should check this against the builder rather than assume it. The connection has to be closed and dropped before removeDatabase, or Qt warns about a connection still in use.

The second concern is replacing the output file. If the builder opens the target and writes into it directly, an error partway through, such as the out-of-range value 999 in chips.csv, could leave a broken or truncated database where a good one used to be. The robust approach is to build into a temporary file next to the target and rename it over the target only on success. Checking that the target merely exists afterwards would not be enough. The test seeds the target with known bytes, runs a failing build, expects exit code 1, and checks those bytes are unchanged.

Then a valid build must succeed and leave deck.db as the only file in the output directory, so no temp file is left behind. Temporary files are often created with owner-only permissions, so I also check that the result keeps ReadOther. Finally, I run inspect --check on the result to confirm the swapped-in file is a complete, valid database and not just something that was renamed into place.